The test dialog keeps private copies of things the rest of the program already defines elsewhere: Modbus ID and address limits, value-array capacities, several result codes, including the unknown-socket-error and invalid-write-request codes, and its own parser for integer form fields. The connect dialog names the unknown-TCP-error code another way again. These copies can quietly drift from the real protocol limits and engine codes, and then the dialog would accept or reject the wrong input or show the wrong message. The dialog should take all of these from the shared definitions. What users see and which entries are accepted should stay the same.

Today the test dialog defines its own limits: kMaxModbusId as 247, kMaxAddress as 65535 and kMaxUserFunction as 127. It also hard-codes the value-array capacities (2000 bits, 125 words, 62 longs, 31 doubles, 247 string bytes) and a handful of numeric result codes, among them 5518 for an unknown socket error and 5016 for an invalid write request. It parses form integers itself, through trimBlanks and two readIntegerField overloads, one of them ranged. The comment on the capacities says they must match what the builders can send at most. Nothing enforces that. They are just literals that happen to agree with the builders for now.

The cause is duplication. Each number already has an owner: the protocol limits, the socket and engine result codes, and the string ids whose values double as result codes. I will include the shared limits, field-text, client-socket and comms-engine headers and derive every capacity from the shared write maxima, so they follow the builders automatically. The type-not-supported and invalid-data codes become casts of their string ids, so the code and the message it loads cannot come apart. The unknown-socket check in messageText and the invalid-write-request check in transmitOrFail will compare against the named constants from the socket and engine. The connect dialog gets the same treatment: reportTcpError currently compares against kIdsTcpUnknownError and should use the socket's unknown-TCP-error constant instead, so both dialogs route that code to unknownErrorText the same way.

For form parsing I could keep the local parser and only swap in the shared limits. That would still leave two integer readers that can disagree on blanks, signs or messages. Instead, readForm's Entry table will carry a single rule per field, a bounded rule where a range applies and an empty one where it does not. One call to the shared reader replaces the choice between the two overloads. I drop the private trimBlanks helper, which only served that parsing, and the private isBlank helper. The unused kMaxUserFunction goes too, because the user-function range code stays local and the field itself is read without a bound.

The edge cases I need to watch are the behaviours the old parser defined. It trimmed whitespace, accepted one leading plus but rejected "+-5" and "++5", and rejected trailing junk and anything outside int. Out-of-range input gave the "enter an integer between" message with low and high filled in, and malformed input gave the plain "enter integer" text. The shared reader probably behaves the same, but I still need to check it. The Modbus ID lower bound also changes: it was 0 and now comes from the shared minimum. I have to confirm that minimum so that an ID the dialog accepted before is not now rejected. The quantity clamp in buildRequest will use the shared data-address maximum, which I expect to be the same 65535, but I should confirm that.

Other places that may still have private copies of these codes or limits need a look, since the point is a single source. The capacity arrays must still be large enough for every builder that reads them.

Tests should pin down several things. Integer fields: surrounding blanks are accepted, a single plus is accepted, a double sign fails, values just outside int fail, and both ends of each range are accepted while one step past either end fails, with the same message text as before. The unknown-TCP-error code should produce the socket's unknown-error text in both dialogs. An invalid-write-request result from queueing should be reported as that code and not as "not queued". Each value capacity should equal the matching builder maximum.